In the material dialog, adding, changing and deleting a material each work out separately which catalogue the visible tab belongs to, how to save it (default catalogue to Zairyo.dat at once, drawing's catalogue with the drawing) and which list to refresh. The copies can drift apart; all three should behave the same.

Today addMaterial and changeMaterial each compute a defaults flag from shownTab(), bind the catalogue and its count to either defaults_/defaultCount_ or doc_.Catalogue/doc_.CatalogueCount, then call writeDefaults() or set drawingChanged_, and refill the list from shownList(), while deleteMaterial branches on the same flag and refills list1_ or list2_ directly. shownList() picks the list by testing for Tab::InUse while the others test for Tab::Defaults. That is probably equivalent with two tabs, but it is a second source of truth. Deletion also refills before writing defaults, while the other two write first.

I will make one helper that returns the flag, table, count reference and list together, picked with a single Tab::Defaults test. A second helper will do the save-or-mark step and then refill. Deletion still needs its own branch, because the drawing path goes through RemoveDrawingMaterial rather than RemoveMaterial. It can share the after-edit step, though. changeMaterial now passes a count reference where it used to pass a copy, so I need to check that ReplaceMaterial does not change the count. Tests should check three things. An edit on the defaults tab writes Zairyo.dat and does not set drawingChanged_. A drawing edit does the opposite. After an add, the last row is selected.